Across the payables windows, including this liquidation form, each database call names its stored procedure by string and picks the operation with a bare option code such as "03" or "09". Lookups use magic numbers like 18 and 19 and a "TAG" string. None of this says what the call does, and a mistyped code or kind compiles fine and fails only at run time. I want every call site here to name its operation and its lookup kind and mode in words, with the compiler checking them. The text sent to the server must not change.

Today every command in this form is built the same way. ExecText::proc takes a literal procedure name, and opt adds the option code, sometimes with a " = " separator. Saving a liquidation picks "01" or "02" for zebSetPagosCxL depending on isNew. Adding a line is "03", copying lines from the payable is "05", and clearing them is "06". Reading the document and its lines use zebGetPagosCxL with "03" and "04". The combo fills use zebGetContaSucursales "03", zebGetContaCentroCosto "03", zebGetContaSecciones "03", zebGetDocumentosGastos "01" and zebGetMonedas "A". The pickers use zebGetPagosCxP "08" and "09", and the expense check is zebGetGastosCompra "02". openLookup takes a plain int kind and passes QStringLiteral("TAG"), and eventFilter chooses between 19 for suppliers and 18 for expenses.

The real fault is that the pairing of a procedure with its option lives only in people's heads. "03" means one thing for zebGetPagosCxL and another for zebSetPagosCxL. The same procedure and code pairs appear in other windows too, such as the branch, cost-centre and section fills and the currency list, so any drift between copies goes unnoticed. A catalogue of named calls, one struct per procedure with an enumerator for each option, fixes this at the type level. The call site then reads SetPagosCxL::ClearLines instead of "06", and a SetPagosCxL value can't be mistaken for a GetPagosCxL one. I'd rather not just add string constants for the names, the way the credit-note file does with kGet and kSet. That still leaves the option codes bare and the pairs unchecked, so I'll drop those constants there as well.

ExecText::call has to reproduce exactly what proc plus opt emitted. That includes the optional separator argument: some calls here pass " = " and others pass nothing, and I need to keep each one as it is. Some callers elsewhere send the option under a named parameter, like zebGetMonedas with "OPCION" in the credit note. So call also needs a way to override the parameter name, which a small options struct with a name field handles. Each enumerator has to map back to the exact code it replaces, "A" for the currency list included. The names I give must match what the code actually does: Insert and Update for 01 and 02, AddLine for 03, LinesFromPayable for 05, ClearLines for 06, Document and DocumentLines for the reads, ForLiquidationDocument for 09, ToLiquidate for 08, and DefaultAccountWithName for the expense check.

For lookups, the kind becomes LookupKinds::Kind with Suppliers and Expenses standing for 19 and 18, and the mode becomes LookupModes::Tag. That means changing openLookup's signature in this class's header. OpenLookup and OpenAccountLookup have to accept the new types while sending the same values as before. The other windows that call them with 19, 18, 2 and "TAG" or "MED" have to move over in the same change, or they won't compile.

Edge cases are mostly about faithfulness. In saveCommand the isNew ternary now picks between two enumerators rather than two strings, and the separator must still be " = ". Any lead(QString()) calls chained after the call in other windows have to keep working on the returned ExecText. The rest of each builder chain (num, numText, text, lead) stays exactly as it is.

A test should check that, for each call, ExecText::call renders the same command string as the old proc and opt form, with and without the separator and with the named-parameter override. It should also check that each lookup kind and mode turns into the same integer and string that OpenLookup received before.